In the common info dialog, the "Test" labels beside link fields come from a hard-coded table of item ids, one entry per field position. Whether a field is a web or mail link comes from a separate per-field marker. The version and feature dialogs hard-code their own ids and always open the web. Nothing ties a field to its Test label except array position and matching numbers, so a reordered field or a renumbered control silently breaks the label. The dialogs should share one description of which field has which Test label and what it opens, and behave consistently.

Today the common info dialog keeps kTestLinkIds, indexed by field position up to CommonInfo::kFieldCount. buildLayout adds a Test label for any field whose FieldLink isn't None, using the id from that table. linkClicked scans the fields, finds the one whose table entry matches the clicked id, and calls openMailField or openWebField depending on the field's link kind. That gives two parallel sources: the link marker in commonFields() and the numeric table. They can disagree, and nothing checks them.

I'll rely on commonInfoTestLinks(), a shared list of test links. Each entry names the field's edit control id, the label's link id, and what it opens. I'll match fields through commonInfoEditIds()[i]. A small testLinkOf(i) helper returns the link for a field or null. It decides whether a label is built and which id it gets, so the common_fields include is no longer needed here. linkClicked looks the clicked id up with findTestLink. It then finds the field whose edit id matches and hands the kind to openFieldLink, which builds the request, mailto prefix included. That logic lives with the services, not in this dialog. An unknown id finds no link and does nothing, because the loop is guarded on link.

The version and feature dialogs get the same treatment through versionTestLinks() and featureTestLinks() and the control_ids constants. They read the current record() rather than lineBytes with the original. The services drop openWebField, openMailField, showError and askYesNo in favour of openFieldLink and ask, so every caller has to move over. A test should check that each field with a test link gets exactly one label with the expected id. It should also check that clicking each label opens the right kind with the field's current text, for example that a mail field gets mailto, and that a stray id opens nothing.